Scripts cannot tell where a command bar control appears on screen. A control object should expose Left, Top, Width and Height in screen pixels, giving 0 when no window shows it. That way add-ins can place popups or forms beside a button the user sees.

The model can resolve a path of names down to a control, but nothing goes the other way. The views locate controls by a path of the top bar's name followed by the captions down to the control. The control object needs that path to ask the registered locators in the model's `locators`, in turn, for a box until one gives it. So I am adding a static `Model::pathOf` that walks up from a control. It starts with the control's caption. Then it follows `parent` to the bar. If the bar has an `owner` control (a popup's bar), it prepends that owner's caption and continues from the owner. If the bar has no owner, it prepends the bar's name and stops.

Doing this as a static function on the model keeps it free of any lock or model state. A depth cap of 16 guards against a cycle in the parent and owner links. If the weak `parent` has expired, the path is just the caption, and the locators will probably find nothing, so the properties return 0. A test should pin down the path for a top-level button, for a control nested in a popup, and for a control whose bar is gone.